The words that change with the tax system in force (the tax name, "PROV:" or "ST:", "County:" or "Country:", "Check" or "Cheque") are spelt out in separate per-regime tables in the setup form, the customer form and the payments code. These copies can drift apart. I want each word defined once and shared, so that every screen labels them the same way under each of the four tax systems.

Setup::relabel keeps its own four-row Labels table, picked with dict::byTaxRegime on SET.CANADIAN. Each row holds the customer tax rate prompt, the tax number prompt, the state and country captions, and whether the GST field shows. The customer form has a similar table, and payments has its own cheque spelling. The state and country captions are the same everywhere, so I will move them, along with the cheque word, into shared dictionary helpers. The tax prompts differ between screens, so I will build them from the existing dict::taxName and not copy another table. In Setup the rate prompt becomes "Global Customer " + taxName + " Rate:". The number prompt stays "GST #:" under the Canadian ProvincialAndGst regime, because the shop's own number there is its GST number, not the PST one. Under the other regimes it is the tax name followed by " #:". The GST field shows only under ProvincialAndGst, as the old table's single true flag did.

The risk is that taxName does not return exactly PST, VAT, Tax and GST for regimes 1 to 4. If it doesn't, the prompts change wording without anyone noticing. I still need to check that, and check how taxName and the new caption helpers handle a regime outside 1–4 compared with byTaxRegime. A test should go through all four regimes and confirm each Setup and Customer label comes out word for word as it did before. It should also cover isCheque for both spellings and for upper-case input.